The two map types behind the log-knob map API are named AutPlayMap and AutRecordMap. The public functions that create and use them all say "LogKnobMap", such as CreatePlayLogKnobMap and GetRecordLogKnobMapValue. Because the struct names don't match the API, it is hard to tell that these structures are the log-key-to-knob maps the API hands out. "Map" alone is also too generic in an engine that has several kinds of tables. The types should be named after the API they back, and nothing about how the maps behave should change.

Today the engine keeps two handle tables. playMaps_ holds AutPlayMap, which is a vector of knob handles indexed by log key, with 0 meaning none. recordMaps_ holds AutRecordMap, which has nextKey, lastKey and a vector of AutRecordMapEntry indexed by knob. The functions that create, read and set these maps are all named around "LogKnobMap", for example CreateRecordLogKnobMap and SetPlayLogKnobMapValue, but the structs keep the short names. I want the type names to match the API vocabulary: AutPlayLogKnobMap and AutRecordLogKnobMap.

I could rename the member tables or the AutKind tags (PlayMap, RecordMap) too, but that spreads the change further than the naming problem needs. The kind tags probably feed handle encoding, so I'd rather not touch them here. I'm also leaving AutRecordMapEntry alone. It is an element type, not the map itself, and renaming it would only add churn. This is a pure type rename with no change to layout or logic.

In this file the type appears in CreateRecordLogKnobMap and CreatePlayLogKnobMap, where a local map is built before being inserted. It also appears in the lookups in GetRecordLogKnobMapValue, SetPlayLogKnobMapValue and PlayKnobOf. Elsewhere I have to update the struct definitions, the two AutHandleTable template arguments in the engine class, and the recording path in RecordSlot and WriteOwn, which look up recordMaps_ by a view's map handle. After that I'll search the whole project for any leftover AutPlayMap or AutRecordMap, for example in tests or helpers. The compiler will catch anything I miss, because the old names will no longer exist.

For tests, nothing needs to change in behaviour, so the existing map tests should pass as they are. They should still check that a new record map starts its entries at {-1, 0}, and that an index of -1 in GetRecordLogKnobMapValue reports lastKey. They should also check that PlayKnobOf returns 0 when a key is out of range or the knob has been deleted, and that SetPlayLogKnobMapValue rejects a bad index.